The help text of vindrel-cli never says what its exit codes mean. Scripts and users have to guess what a nonzero status stands for. The --help output should list each exit status and what it signals, so callers can react correctly without reading the source.

Today main builds a CLI::App with a description, a version flag, a required subcommand and a custom failure_message. None of these tells a reader the meaning of the exit status. The codes are decided elsewhere in the program. As I understand them, they are: 0 for success, 1 when the check refuses or something fails, 2 for a command-line mistake, 3 for warnings only from check or for failed runs in study run, and 130, 143 or 129 after Ctrl-C, SIGTERM or SIGHUP. I should confirm each of these against the code that returns them before writing them into the help.

A footer on the top-level app is the natural place for this. CLI11 prints it at the end of --help, so one short sentence covers every subcommand. Putting the text into each subcommand's description would repeat it and could drift out of step. A test should run --help and check that the footer text appears. If the codes change later, the footer has to change with them.